The big-cube solver always reduces the whole cube: every centre solved, every wing orbit paired, then a 3×3×3 finish. For larger cubes I want an alternative. Reduce only the inside of the cube, leaving the outermost wing orbit and the centres beside the corners' inner corners for a 5×5×5 finisher to complete. The parts that follow the reduction then need to accept that partly reduced state. On even sizes the result must still be something a 5×5×5 can solve. That means the middle pairs must not end in a permutation a 5×5×5 could never reach.

Right now every reduction step assumes the full goal. `CentresSolved` counts every centre piece. `FixWingParity` tests `OddWingOrbit` on every orbit from 0 and ends by requiring every centre home. `CentreBeam` and `EdgeBeam` carry no notion of a partial target. The centre tables behind `TablesOf` already drive the scoring. A separate table that leaves out the centres next to the corners' inner corners lets the same beam, steps and score serve both goals. A step that only cycles those centres then simply gains nothing. So I am adding an `inner` flag that defaults to false to `CentreBeam`, `EdgeBeam`, `FixWingParity` and `CentresSolved`. Existing callers keep their behaviour, and the stage pipeline can pass the option through.

With `inner` set, `FixWingParity` starts its parity scan at orbit 1, leaving orbit 0, the one next to the corners, as it is. Its closing check uses the inner centre set, because the 5×5×5 finisher will handle those outer pieces. The edge beam with `inner` should pair only the wings inside the outer orbit, plus the middle edge on odd sizes.

Even sizes need one new step, `FixMiddleSwap`. It runs once the centres are home and the inner wings are paired. Seen as a 5×5×5 whose middle layers turn as one, the middle pairs must be in a permutation whose parity matches the corners'. Otherwise no 5×5×5 move sequence fixes it. The step reads a 3×3×3 view through layer n/2 and uses `ReadCubies`. It returns false if that read fails. It then compares the corner and edge permutation parities. On a mismatch it applies the 4×4×4 front/back edge swap, with the middle pairs' R-side slices as the inner layer and the upper half turned as a block. The slices beside R and L only follow the U half turn, so the pairs stay whole and the inner centres return. On odd sizes the step returns true and does nothing, since the middle edge is a real piece.

A test should scramble an even cube, for instance 6×6×6, and run the inner reduction. It should then check that `CentresSolved(state, true)` holds and that the middle-pair parity agrees with the corners after `FixMiddleSwap`. On odd sizes it should check that the step pushes no moves. With the flag off, `CentresSolved` and `FixWingParity` should still behave as before.